The dock-position menu items (Top, Bottom, Lower Left, Lower Right, Upper Right, Upper Left) always show in English. Translation catalogs never pick them up. They should be translatable like the rest of the app's user-visible strings, so localized builds show a fully translated menu.

Today TabWindowDock builds its menu from a fixed array of caption and dock-index pairs. It turns each caption into a QString with QString::fromLatin1, so lupdate never extracts these strings and no translation is looked up at runtime. The strings sit in a local std::array of const char* captions, where a call to tr() can't go. So I mark each literal with QT_TR_NOOP, which leaves it a plain const char* but registers it for extraction. Then I pass the caption through tr() when adding the action. Because QT_TR_NOOP takes its context from the enclosing class, the context comes out as TabWindowDock. That should match what tr() uses, provided the class has Q_OBJECT, which I still need to confirm. Other files use QT_TRANSLATE_NOOP with an explicit context instead, but inside a member function QT_TR_NOOP is enough.

The dock indices and the dockItems_ mapping stay the same, so which action is checked for which dock is unaffected. The source files probably need re-extracting into the .ts catalogs. A test could load a translator for the TabWindowDock context and check that the menu's action texts come back translated, and that triggering an action still reaches the right dock.